Items inside the home folder can end up somewhere other than the home trash. If `~/.local/share/Trash`, or its `files` folder, is a symbolic link to another file system, or another file system is mounted on the Trash folder, trashing a home item does not stay inside the home trash as it should. Such an item must stay where it is, with a clear message: either that a symbolic link is in the way, or that the trash is not on the same file system. It must never go to a trash at the top of the home's file system instead. Once the home trash is a plain local folder again, the same item should trash normally.

Today the trash code works on whole paths. It stats the home trash and the folders above it, following links, and then uses path-based mkdir, open, rename and access calls on joined paths like Trash/files/name. Every one of those calls resolves the path again from the start. So if Trash or Trash/files is a symbolic link, every later step quietly lands in whatever the link points at, possibly on another file system. The test hooks in OsCalls follow the same pattern: they replace mkdir, open, renameNoReplace, renameReplace and access by path.

I want each trash folder opened once, and every step done relative to those open descriptors. The root, files and info folders should be held open with the trash path and the device they live on. I then check each opened folder: the Trash folder and its files and info subfolders must be real folders, not links, and on the same device as the item. Creating, opening and renaming then go through mkdirat, openat, renameNoReplaceAt, renameReplaceAt and faccessat against those descriptors. Checking each path with lstat just before acting is the obvious alternative. I reject it because every later path call would still walk the names again, so the check and the action could refer to different folders.

Not every link can be refused. A user may keep the data folder elsewhere through a link, so links in the chain above the home trash are still followed when opening or creating it. Only the trash folder itself and the folders inside it must be real. A folder with another file system mounted on it is a real folder and not a link, so only the device comparison catches that case. It needs its own message about the file system, separate from the symbolic-link one. The trash also needs to know where home is. An item under home that the home trash refuses must stay put rather than go to the `.Trash-uid` trash at the top of its volume, so the constructor takes the home folder as well.

Because OsCalls changes shape, every test that overrides the old path calls has to switch to the at-variants. That covers mkdir failing with EACCES or EROFS, open refusing O_CREAT, the rename failures (EACCES, EXDEV, EBUSY, ENOSPC) and the access overrides in the cleanup tests. Where a fake needs the full path, as in the read-only-volume case, it has to rebuild it from the descriptor and the name. The tests' guard setup should also point HOME at the guard folder, as XDG_DATA_HOME already is, so no test can touch the real home.

The new test should build a fake home with a data folder and an item, plus an "elsewhere" folder that the volume helper presumably reports as another device. I will run three cases. In the first, Trash is a link to the elsewhere trash, and the error mentions 符号链接. In the second, Trash is real but files is a link, with the same message. In the third, Trash is real but is presented as its own volume, and the error mentions 不在同一个文件系统. In every case the item must keep its contents and the elsewhere files folder must stay empty.

The test must also show there is no fallback. No `.Trash-uid` may appear at the temporary root or at "/". The root one may already exist on the test machine, so the guard setup records whether it existed and the check only fails if it is newly created. Last, with the real calls, the same item should move to Trash/files/report.pdf.